The labels in our windows show file paths, key files, info files and text that comes back from update servers. Today a QLabel guesses whether its text is markup, so a string that happens to look like HTML can be rendered as rich text instead of shown as written. Every label in the settings, encoding, share, about and update windows, and the text of message and input boxes, should show exactly the characters it was given.

SkinLabel's constructor sets only the object name and the font, so its text format stays at QLabel's default, Qt::AutoText, which decides per string whether to render markup. QtDialogs::MsgBox passes the prompt straight into the QMessageBox constructor. InputBox uses QInputDialog::getText. Neither sets a format, so both guess the same way. The one place that covers almost every window label is SkinLabel, so I set Qt::PlainText there. Escaping each string at its setText call would be the other route, but there are many call sites and any one of them could be missed. For the message box I build it with an empty text, set PlainText, then set the prompt, so it never guesses. QInputDialog has no format setting of its own, so I set PlainText on its QLabel children. I pull both builders out into MakeMessageBox and MakeInputDialog so MsgBox and InputBox share them. The windows without the LED panel show the keys in a label of their own, and that may be a plain QLabel rather than a SkinLabel, so I still need to check it gets the same format.

The test opens each window from its button on the main window: cmdSettings, cmdEncoding, Command1, cmdAbout and Command2. It looks the window up as an app::WindowFrame, which needs app/WindowFrame.h. It asserts the window has at least one label, so an empty search cannot pass by accident. Then it requires every QLabel to report Qt::PlainText, naming the window and the label when one fails, and closes the window before the next one.